The measurement window class has no timers of its own today, apart from the settle timer. The zero-flow countdown, the BTPS sensor poll and the breathing metronome therefore do not run. Those are the metronome's tick and sound, its normal and high breathing rates, skipping the next point, and reacting to the serial port's notifications. The calibration stroke count and the cabin-door wait also have nothing to drive them. These timed steps need to come back, running on the link's clock in the user-interface thread, and the metronome rate has to stay between 20 and 200 breaths per minute.

Right now the class owns only one link-clock timer, `Settle`. It holds fields such as `SkipMark` and `HomeFolder`, but nothing ticks for the zero countdown, the BTPS poll or the metronome. A measurement therefore cannot zero itself, cannot poll BTPS, and cannot pace the patient's breathing. I plan to put the timer work in its own source, MeasureTimers.cpp, so this class stays a declaration of state and hooks. Each timer becomes a `std::unique_ptr<TLinkClock::TTimer>` next to `Settle`: `ZeroTimer`, `BtpsTimer`, `Metronome`, and `SoundOff` to end a beep. Each one gets a private tick handler. Using `TLinkClock` keeps the callbacks on the UI thread, the same as `Settle`, so they can touch the class state without locking.

Anything that draws, beeps or drives hardware becomes a protected virtual with an empty default, the way `BtpsRecordBytes` and `ShowNote` are already hooks. These are `InvalidateScreen`, `Beep`, `DrawMetronome`, `MeasureBtps`, `DelayForSomeReason`, `PressureProbe` and `WaitForCabinDoor`. The base class then stays testable with no window, and the plethysmograph and diffusion subclasses fill in their own steps. `DelayForSomeReason` has an unclear name, and I keep it only because a caller depends on that step.

`StateOfMetronom` and `DisableMetronom` are static because the metronome state is probably shared across windows, which I still need to confirm against its users. `SetBRate(which)` treats 0 as the normal rate and 1 as the high one. It must clamp the rate to the range 20 to 200 per minute. `MetronomePeriodMs` derives the period from that rate. Tests should check that values outside the range clamp at both ends and that the period matches the clamped rate. `ZeroNeeded` and `DoorFlag` both start true, `ZeroCountdown` and `CalibrationStep` start at 0, and `BtpsPresent` starts false. `KillMetronomTimer` must be safe to call when no timer exists. `EvCommNotify` and `CmMetronom` have to be wired into the response table elsewhere.